The suite code carries two identical readers for mono 16-bit sound files. One loads the reference FLAC files in the case folder, and the other loads the WAV file the engine writes for each case. Two temporary-file helpers are also nearly identical, one for engine output and one for compiled dictionaries. The copies can drift apart, and a fix made in one place can easily miss the other. I want a single shared way to read a case's sound, with the same behaviour for both formats.

Right now the case-files source has a private readFlac in its anonymous namespace. It opens the file with sf_open, sets the sample rate, resizes the samples to the frame count, and calls sf_readf_short. It succeeds only if the file has one channel and every frame is read. The renderer has its own readWave, which does the same work and checks the same two conditions in a different order. Both close the file before returning. Since libsndfile works out the container itself, nothing in either function is specific to FLAC or WAV. The duplication has no real reason to exist.

I'm moving the body of readFlac out of the anonymous namespace and renaming it readSound, with a declaration in a shared soundfile.h. readCaseFiles then calls readSound for the .flac file, and the renderer calls it on the engine's WAV path. That path is a std::string, which converts to the filesystem::path parameter. The renderer's TemporaryWave and the dictionary loader's TemporaryDictionary are also being replaced by a common TemporaryFile that takes a prefix and a suffix, so the renderer's stdlib.h and unistd.h includes go away. I'm keeping the function in the case-files source rather than giving it its own source file, because that source already links libsndfile for writeFlac. I still need to check that soundfile.h declares exactly this signature inside namespace suite.

The success rule has to stay exactly as it is. It must reject stereo files, short reads and files that cannot be opened, and it must leave the sample rate set from the header. Tests should show that a mono WAV and a mono FLAC both load with the right rate and samples, and that a stereo file returns false.